Today the instrument's whole state and wiring lives inside the plug-in's processor. That covers the parameter tree, the notifier, the engine, the MIDI CC bindings, the preset library and the page-B copy logic. The preset library, the state document, the edit history and the panel all reach through the processor to get at it. So a test or an offline tool cannot build a working instrument without going through the plug-in class. I want the instrument to stand on its own around any juce::AudioProcessor, with the plug-in's processor reduced to answering host callbacks. Behaviour must stay exactly the same.

Right now the KVProcessor constructor builds treeState and parameterHandles. It hands seqRun to the sequencer, initialises midiCcBindings, loads the default controllers and the preset library, registers itself as a listener on every ranged parameter, and calls reportAll on the notifier. The destructor undoes those listeners. prepareToPlay reads the parameter handles, prepares the engine and passes the decay parameters to the modulation. The processor also owns selectEditPage, setRandomSeed, parameterChanged and renderBlock. That makes the plug-in class the only place an instrument can exist, and every collaborator, such as KVStateDocument, is written against the processor type.

I'm moving all of that into a class that represents one instance of the instrument. It takes a juce::AudioProcessor& in its constructor, and the processor inherits from it. Composition looks cleaner at first, but the collaborators reach for members like treeState and parameterNotifier directly. Inheriting keeps those names reachable on the processor, so code in this file such as parameterNotifier.resumeTimer, renderBlock and endOfBlock works unchanged. The APVTS must be given the AudioProcessor that owns the parameters. Because the processor lists juce::AudioProcessor as its first base, that base is already fully constructed when the instance base is initialised, and passing static_cast<juce::AudioProcessor&>(*this) is sound. I'll state that requirement in the header. The instance also exposes getParameters, getSampleRate and updateHostDisplay, which forward to the processor, so the moved code can keep calling them.

Several things depend on that processor reference and need care. renderBlock used getPlayHead() and wrapperType unqualified. In the instance they have to go through audioProcessor. The parameter notifier's delivery mode also depends on wrapperType. LV2 uses atEndOfBlock and everything else uses fromMessageThread, so it must be chosen in the instance's member initialiser, which reads wrapperType from the constructor's processor argument. Listener registration and removal now happen in the instance's constructor and destructor. The processor's destructor becomes default, and the instance base is destroyed after the processor body runs, so listeners still come off before the AudioProcessor base goes away. parameterChanged moves with it. seqRun still drives applyRunState, and anything other than seqResetOnStart still marks the preset as modified.

The processor keeps only what belongs to the host. That is the bus layout, the name and tail, prepareToPlay, processBlock, the editor, and the cleanUpOnce call for drag folders. prepareToPlay still resumes the notifier timer and then calls prepare(sampleRate). processBlock still calls renderBlock, sets the buffer as not cleared, and ends the notifier's block. The ControllerDocument include leaves this file because loadDefault now runs in the instance.

The collaborators that held a processor reference (KVStateDocument, the preset library, the edit history) need to take the instance instead and read instance.treeState, instance.parameterNotifier, instance.presetLibrary and so on. The instance builds them with *this. I also need to check whether the editor or mutate reach into processor-only members. Anything that used processor.getSampleRate or updateHostDisplay should go through the instance's forwarding helpers. The page-B copy in selectEditPage has to keep its BulkChange and its rule that only a real change of the playing steps calls markStateReplaced.

A test should construct a minimal juce::AudioProcessor subclass that derives from the instance, with no plug-in wrapper. It should check that every parameter is present and that reportAll ran. It should check that a seqRun change toggles the sequencer and that other parameter changes set presetLibrary modified. It should check that selectEditPage(1) copies page A into page B only on the first visit. With a fixed setRandomSeed, rendering a block must produce identical output twice. The existing plug-in state round-trip should stay byte-for-byte the same.